When photos are turned into a PDF with `--ocr`, nothing checks that the document actually carries readable text: that a PDF reader or pdftotext gets the recognised words back, in reading order, with accents intact, on both an upright page and a page that had to be turned. PDF pages are also always stored as JPEG, so a black-and-white scan loses its crisp one-bit look and a gray one carries colour it does not need. PDF pages should keep an image that matches the chosen enhancement, and OCR'd PDFs should be proven searchable end to end.

Today, when `escanear` runs with `paginaPdf` set, it improves the sheet and then goes through the same switch as any other output, forcing `FormatoSalida::jpeg`. It then wraps those bytes in a `PaginaPdf` with the page size in inches and, if there was OCR, the words converted with `enPulgadas`. So every PDF page is a colour-or-whatever JPEG regardless of `o.mejora`. The only PDF test runs `--orientar` on one sideways photo and asks `pdfinfo` whether the page came out 612 x 792 pts (letter). Nothing ever looks at the text layer.

I want the PDF page built from the sheet itself rather than from pre-encoded JPEG bytes. The PDF layer can then pick the image encoding from the enhancement: G4 for `Mejora::bn`, a gray JPEG for `Mejora::gris`, a colour JPEG otherwise. The code already suggests a cheaper route: keep the switch, add a case per format and wrap the bytes. But a one-bit G4 stream is not a standalone file format the switch produces, and the PDF module is where image dictionaries are written. So I'll hand `hoja`, the chosen type, `o.calidad` and the inch sizes to `paginaPdf` and return early from that branch. Its failure message goes out prefixed with the photo name, as other errors do. The early return also has to set `giro`, `texto` and `Hallazgo::hoja` itself. It must not write a `.txt` next to the PDF. After that, the remaining path only serves standalone files, so the `!paginaPdf` guards can go. The `grabarPdf` helper sitting beside the JSON code leaves that file. Its callers still need a look so the document is still written once every photo is done.

The test is the real point. I'll use two photos: one nearly upright (4 degrees) and one lying at 90 degrees, run with `--ocr spa --json`. The first JSON line should report `giro` 0 and the second 270. `pdfinfo` over pages 1–2 must show page 2 as letter portrait, which proves the turned page comes out standing. Then, page by page, pdftotext's output must reach a recall of at least 0.9 against the known text. The first words of the lines (montaña, biblioteca, Núñez, tienda) must appear in increasing positions. That pins down reading order and that non-ASCII letters survive the text layer.

For edge cases, poppler may be missing. I'll write a small helper that runs a command with stdout redirected into the temp folder and stderr discarded, returning nothing on a non-zero exit. The test then skips cleanly if `pdftotext -v` fails. An assertion on each `pdftotext` result keeps a broken PDF from turning into a crash. The order loop only advances its search start when a word is found, so one missing word reports itself without hiding the rest.

Finally, the old check that no `lado-hoja.txt` appears beside the PDF stays. With OCR now on, it matters more, since text recognition is exactly what used to produce that side file.